Callers of the canvas text drawing and measuring calls hold typed font weights and alignments, but the calls accept only raw integers. Every call site has to cast by hand, and a swapped weight and anchor goes unnoticed. The calls should accept the typed weight and alignment directly, and the existing integer forms should keep working.

Today `canvas_text` takes `weight` and `anchor` as `int64_t`, and `canvas_measure_text` takes `weight` as `int64_t`. Native C++ callers that already hold a `FontWeight` or an `Alignment` have to convert them, and two adjacent integer parameters of different meaning are easy to swap without any warning. I keep the integer signatures because the runtime, and probably generated code, passes integers through them. Next to each one I add an inline overload taking `FontWeight` (and, for `canvas_text`, `Alignment`) that forwards with `int64_t(...)` casts. That way the logic, including `canvas_font_weight`'s mapping, stays in one place. The header now includes the font weight and alignment headers. I still need to confirm those types are enums whose underlying values match what the integer path expects.

A test should check that the typed overloads produce the same result as the integer form: the same measured width, the same drawn text and anchor. It should also check that an empty text, or a size not above 0, still measures 0 through the typed overload.